Quillon should refuse picture files that stop before the end of the image, telling the user the image is incomplete, even when the reader fills in what is missing. Today a cut JPEG converts with grey filler. The tests also cannot build GIF files, or progressive JPEGs with a chosen number of scans, to check this.

The test support header builds ZIP and BMP files by hand, plus the expected BMP and header output, without going through the code under test. The bad-input tests still expect a cut JPEG to convert, because libjpeg paints the missing part grey and still decodes. Now every cut file should be refused as incomplete and should write nothing. That needs inputs the tests cannot get from Qt. Qt cannot write GIF, so I declare gifFile, which builds a four-colour GIF by hand. Its data is spread over several sub-blocks, so a cut can fall inside the data. It also matters because Qt's GIF reader leaves the screen's background where data is missing.

QImageWriter's progressive mode gives no control over the scan count. So progressiveJpeg takes the number of scans and the components (3 or 1, all full size). It also takes extraBytes, zero bytes after the first scan's data. libjpeg would probably warn about those bytes, which tells whether warnings alone count as incomplete. The tests should check that a truncated file brings up the incomplete message and writes no output, while a whole file still converts.